The control factory returns nothing for the date-time (with and without calendar), rich edit and masked edit control IDs. Cells styled with those controls end up with no control at all. The factory should build the matching control for each of these IDs, the way it already does for edit and password cells.

GXControlFactory::CreateControl switches on the control's resource ID and builds a control through Make<...>, for example CGXEditControl and CGXPasswordControl. GX_IDS_CTRL_DATETIME, GX_IDS_CTRL_DATETIMENOCAL, GX_IDS_CTRL_RICHEDIT and GX_IDS_CTRL_MASKEDIT have no case in that switch, so they make nothing. I'm adding cases that construct CGXDateTimeCtrl, CGXRichEditCtrl and CGXMaskControl, and including gxmask.h, gxrich.h and gxdtctrl.h. The two date-time IDs share one class. What sets them apart is a constructor flag: TRUE for the calendar variant and FALSE for the no-calendar one. That seems simpler than adding a second class. Each control also receives nID, like the edit controls do.

The factory test maps each ID to the class it expects and expects nothing for IDs without a class. That mapping has to move as well: 52535 maps to the mask control, 52534 to rich edit, and 52543 and 52544 both map to the date-time control. The test should check that each of these IDs now yields an instance of the right runtime class. I still need to confirm that 52543 and 52544 are the calendar and no-calendar IDs, in whichever order the resource header defines them.